When a large delimited text file is being read, the window stops redrawing and looks frozen until the whole file has been cut into lines. The text reader should honour the yield that the reader's limits already carry, so the window stays drawn during long imports.

cutLines reads the file in fixed-size blocks, splits them into physical lines, decodes each logical line, and hands it to onLine. Nothing in that loop ever gives control back, so on a long file the calling window gets no chance to repaint. The limits already carry a yield callback. The XLSX path probably calls it periodically through XlsxTicker, which throttles how often it fires. Reusing that ticker here, by including its header, keeps the two readers consistent. It also avoids hand-rolling a second counter or timer. I place the tick right after a line is delivered successfully. An early return when onLine declines then skips it, and work per tick stays bounded by line count, not by block size.

An edge case is a null or empty yield. I still need to check that XlsxTicker tolerates that, as it probably does for the XLSX path. Re-entrancy is another: if the yield pumps events that touch the reader, the state of this loop must not be disturbed. A test should supply a counting yield and read a file with many lines. It should check that the yield runs more than once, and that the cells delivered are identical to those from a run without a yield.